Deleting or reordering entries on the additive or allergen tab renumbers the codes by position, but the markers already written into product names, such as "(2)" or "(A; C)", stay as they are. Afterwards they silently point at the wrong entry or at one that no longer exists. Markers in every category and in the product database should follow the entry they named, in the same undo step. Markers whose entry is gone should be dropped, and the user should be told how many names changed. Besides the Austrian allergen list, the tabs should also offer an EU allergen list and a German additive list.

Today the tab's delete and move buttons call `deleteLegendEntry` and `moveLegendEntry` on the editor. Those only rewrite the legend list and recaption the keys by position, so "B" after a delete is whatever slid into second place. Product names carry their markers as plain text and nothing touches them. Every structural edit to a legend therefore corrupts the meaning of existing names. The single preset button, "Voreingestellte Allergene für Österreich laden", is only added when the tab shows allergens, and it calls `loadAllergenPreset`.

The editor side is being reworked so that legend edits go through one path. That path builds a marker remap for the product names, pushes it together with the legend change inside a single undo macro, and hands back a count of renamed names and dropped markers. On the tab side I have to consume that result. I will make delete, move and preset loading collect it and pass it to a small reporting helper. The helper emits a status `message` only when at least one name changed. It uses separate singular and plural texts through `TranslateText`, and when some markers were dropped it adds a clause about entries that no longer exist. In the move slots I create the changes record up front and report it even if no row is selected. That is harmless, because an empty record reports nothing.

For presets I considered adding two more hard-coded buttons next to the existing one. A per-preset description that carries its legend, object name and caption scales better and keeps the captions beside the data. So I will loop over the three presets and skip those that belong to the other legend. That leaves the allergen tab with the Austrian and EU lists and the additive tab with the German list, laid out in a row with a trailing stretch. The Austrian button stays wired to `loadAllergenPreset`, which now just forwards to the generic loader, so existing callers and the slot keep working. The others get a lambda capturing the preset. The Austrian button's object name should stay as it was so UI tests that look it up keep finding it. I still need to check that in the preset table.

Edge cases: a move at either end may be a no-op and should yield no renamed names. Deleting an entry that is referenced must drop those markers rather than leave a dangling code. Reloading a preset over an existing list also remaps, so it reports too. Codes beyond "Z" continue into "[" and "\", and the marker joining logic has to keep handling that.

Tests should pin down several things. Markers in several categories and in the database follow their entries across delete and move. Everything undoes in one step with the legend's step name. A deleted entry's markers vanish. Loading the Austrian preset twice still gives 18 entries keyed A through R. And the status message appears only when names actually changed.